The chat log cleans up what the other side sends before showing it: line breaks, control characters and text-reordering characters become visible symbols, and over-long lines are cut with an ellipsis. Other places that show the peer's text, such as file names in status lines and text quoted in session messages, do not get the same treatment, so a crafted name or reason could break a line or read as something else. Peer text should be made visible the same way wherever it appears, with the chat log looking exactly as it does now.

Right now ChatLog::shown does the whole job in an anonymous namespace of its own. It copies the line and, if it is longer than MaxLineChars, keeps MaxLineChars - 1 characters, steps back one more if the last kept unit is a high surrogate, and appends an ellipsis. Then it maps every character: \n, U+0085, U+2028 and U+2029 become ␤, other units below 0x20 become the matching control picture, 0x7F becomes ␡, and C1 controls and the embedding, override and isolate marks become U+FFFD. None of this is reachable from outside the chat log, which is why the session's quoted() helper only truncates, and why the file receiver only swaps controls for underscores.

I'm moving this rule into a shared PeerText unit, so every place that shows peer text calls one function instead of each keeping its own partial version. ChatLog::shown becomes a call to PeerText::visible(line, MaxLineChars). It keeps its signature, so nothing that calls it has to change. I mean visible to keep exactly today's truncation and character mapping. Copying the loop into each caller is what the code invites, but three copies would drift apart. Elsewhere the same unit's isolated helper wraps file names in status lines, and the file-name cleaner also replaces Other_Format characters. The quoted() helper in the session goes away, and its callers still need a check that they use the shared code.

The chat log tests should still pass unchanged. They should pin down a line just over the limit whose cut falls after a high surrogate, each kind of line break, a NUL, DEL, a C1 control and a bidi override. A line of exactly MaxLineChars should come through uncut.